The test helpers for the workspace log panel return only the message text of each line and drop its severity. Tests for the new camera probe and camera wizard need to check that something was logged as a warning rather than as info. The helpers should expose each line's level, alone or together with its message, such as "warning: Camera probe failed: ...".

Right now messageOf holds a function-local static QRegularExpression that matches the "[timestamp] [logger] [level] message" layout. The level bracket is matched but not captured, so capture 1 is the message. logMessages maps logLines through messageOf, and a test that asserts on a message cannot tell a warning from an info. I'd rather not write a second regex for the level, because the two would drift apart. Instead I move the pattern into a shared accessor in an anonymous namespace, turn the level group into a capture, and shift the message to capture 2. Then messageOf and levelOf both read from that one pattern. logEntries joins them as "level: message". A line that doesn't match gives empty captures, so its entry comes out as ": ". That is visible enough in a failing assertion.

The header also needs declarations and doc comments for the two new helpers. A test should check that levelOf returns "info" for the documented sample line and that messageOf still returns "Logger Setup Complete." for it, so the shift in capture index can't break the message.